The effect pass, like the other frame passes, tracks GL texture, framebuffer and unit bindings through process-wide helpers. It also calls the effect's own hooks with no view of what the frame believes is bound. The frame's binding record should instead belong to the frame and be passed explicitly through each pass and into the effect's hooks. That way restoring state after a hook works from the same record the rest of the frame uses, and the shared global state goes away.

Today EffectPass::afterFields and run take no binding record. callHook invokes the effect's afterFieldsHook, beforeDrawHook and afterDrawHook with nothing. After a draw with no after-draw hook, run calls the free function kit::forgetTextureUnit when hook textures were unbound. That knowledge probably sits in the globals behind kit/Scoped.h. I want the record to be a kit::FrameBindings owned per frame and passed by reference.

In the header, afterFields, run, callHook and the static restoreAfterHook each gain a leading kit::FrameBindings& parameter, and the header includes kit/FrameBindings.h. Keeping restoreAfterHook static and passing the record in keeps it free of member state, which matches how the other passes take it. Storing a reference in EffectPass would tie the pass to one frame's record. An argument keeps lifetimes obvious. callHook's comment should say the frame's bindings are handed to the effect's hook bindings for the call.

Callers and collaborators must follow. EffectPort's hooks and unbindHookTextures, EffectProgram::bind and unbindTextures, the Scoped helpers (RestoringFramebuffer, ResettingTexture), InertiaFilter, the field passes and OutputCopy all take the record now. Whoever drives the frame must own one and thread it through. A test should pin down that after a hook the record and the real GL bindings agree. It should also check that the selected unit is forgotten only when textures were unbound and no after-draw hook ran.